The tape reports every change straight to the calculator's single view. The main window then only forwards those calls to the list model and the list widget. Tape changes should reach any number of interested parties directly, so the window stops relaying them. The test rig and fuzz mirror must keep seeing every change.

Today Tape takes a CalculatorView reference in its constructor. Each of Clear, AppendLine, InsertLine, RemoveLine, DropLastLine, SetText, AppendText and Select calls the matching tape method on that one view. MainWindow implements those methods only to pass them on: four go to TapeModel's lineInserted, lineRemoved, lineChanged and reset, and the selection goes to TapeView::selectLine. I will split the tape notifications into their own listener interface. Tape will keep a list of listeners, and Calculator will expose listenToTape so that owners can register. TapeModel becomes a listener itself and emits a lineSelected signal, which the window connects to selectLine. I prefer this to keeping a single view pointer, because the test rig and the fuzz mirror also need to observe the tape.

The scripted test view in this file has to inherit the listener as well. Otherwise RecordingView stops receiving tape calls, so the rig should register it in its constructor before start(). That ordering matters because start() probably clears the tape and fires tapeReset. A test should pin down that the recorded call sequence is unchanged, including the selection calls that fire even when the selection is unchanged.